Cameras get no capture thread today. The start and stop hooks for capture do nothing by default, so a camera kind that does not run its own loop never grabs frames in the background. Consumers also cannot tell a fresh frame from one they have already handled, so they may process the same image twice. Every camera should get a working capture thread from the shared camera class. It should stop cleanly before the camera is torn down, and consumers should handle each grabbed frame only once.

Right now `startCaptureThread` and `stopCaptureThread` on `dvrCamera` are empty virtuals, and the comment says they run with no camera lock held and that ending waits for the thread. I plan to make the base own a `dvrCameraThread` through a unique_ptr and give the two hooks real bodies. Start resets any old thread and builds a fresh one, so frame numbers and counts start over. Stop calls stop on the thread if one exists. I keep the hooks virtual so a kind with its own loop can still override them, rather than forcing one thread model on every kind.

For telling frames apart, an atomic flag is the lightest option. `newFrameTaken_` starts true, meaning nothing is pending. The capture thread clears it for each grabbed frame, and `takeNewFrame` exchanges it to true and returns true only for the first caller. A consumer that wakes up twice on one frame therefore sees it only once. With several consumers, only one of them wins each frame. That is probably intended, but the places that call it still need a check.

Destruction is the tricky part. The thread calls into the camera, and in a base destructor the derived kind is already gone. So each kind calls stop() first in its own destructor, and the camera container now calls `dying->stop()` after removing a camera from its list but before the unique_ptr destroys it. A test should delete cameras while capture is running and check that the thread ends first. It should also check that `takeNewFrame` returns true exactly once per cleared mark.